Converting ladder-operator strings to normal order is slower than it should be on large inputs, most of all on random strings. In that case most strings have no contractions and give a single term. For each such string the converter still does per-entry integer division by a run-time count while unpacking modes, checks a normal component table cell by cell, and branches unpredictably while deciding whether a contraction exists and what the sign is. I want this common path faster. The output must stay exactly the same: the same terms, the same coefficients, the same signs, and infinite coefficients must stay infinite.

Right now `read_ops` unpacks each string's modes from packed words. For every entry k it computes `k / per_word` and `k % per_word`. `per_word` depends on the bit width `b`, which is only known at run time, so each entry costs real divisions. The flag index uses `k / 64` and `k % 64`, and those are cheap shifts. Then, for the single-term case, `to_normal_order` keeps a one-row `normal::CmpntList` called `single`. It clears row 0, calls `set_unchecked` once per operator with the right `Half`, and passes `wi::elem_u64it(single, 0)` into `scaled_iadd_u64it`. Each string pays for that table machinery even though all I need is a bitmask.

For the unpacking, I replace the divisions with two counters, `word` and `in_word`. I bump `in_word` after each entry and roll over to the next word when it reaches `per_word`. The order of access is the same, so the extracted values match. The flag lookup stays as it is. For the single term, I write the row's words myself into a `std::vector<uint64_t>` of `2 * out.cmpnts.n_word()` words. Creators go in the first half and annihilators in the second, with bit `mode % 64` in word `mode / 64`. This relies on that being the layout `elem_u64it` produced for a `normal::CmpntList` row. I should confirm that against `n_word()` and the Cre/Ann half order before trusting it. I also need to check that `scaled_iadd_u64it` accepts a vector or range, not only the iterator wrapper. The buffer is zeroed with `std::ranges::fill` before every use.

In `single_term_sign`, the early return inside the pair loop is a coin-toss branch on random data. I keep the loop branch-free. A `contracts` flag collects any same-mode pair where the two operators are the same kind or the later one is a creator. `odd` flips by XOR with the out-of-order condition, and the function returns 0 once at the end if `contracts` is set. The result is unchanged, but the loop now always runs every pair, which is O(n²) and capped at 64 operators anyway. I could have kept the early exit, but mispredicting it costs more than the extra pairs.

Tests should pin down that the output is bit-for-bit identical across packing widths where `per_word` does not divide `len`, including `b == 64`. They should cover modes past 63 so the multi-word half indexing is exercised, sign flips, and an infinite coefficient. They should also check that strings with contractions still take the walk.